The test that checks neighbour lists across a changing palette covers only one path: every entry moves a little, a few swap places, and every list is rebuilt for every palette. Two realistic cases go untested. In one, only some entries move. In the other, a palette goes by with only some of its lists built, or none, and then entries move again. Lists carried over from such a palette can be stale or missing. The test should show that lists stay correct in all of these cases, not only in the one it covers today.

Today NeighbourListsFollowAMovingPalette runs six passes for palette sizes 2, 17 and 256. Each pass calls SetPalette and MakeAllNeighbourLists, then compares the result with a freshly built NearestEntrySearch. The result must match it, name every other entry once in order of increasing distance, and never overstate a distance. The pass ends by nudging c[0] and c[1] of every entry and swapping c[2] of the first and last entries. Because each palette is derived from the last one's lists, the risky cases are the ones where that earlier state is incomplete. That happens when a palette only ever had lists built on demand and then changed underneath them.

I'll raise the pass count to eight. Odd passes move only every third entry and skip the swap, which exercises partial movement. Pass 3 does something different: it calls Find once, builds lists only for the range count / 2 to count through MakeNeighbourLists, shifts entry 1 by 3.0, and skips the comparison and the usual nudging. The next palette then starts from lists that are partly stale and partly absent. For count 2 the range is a single entry, which is a useful small case. Pass 3 ends before the comparison step, so no check runs on it. The checks on pass 4 are what catch any leftover damage.

Whether the implementation already handles this still needs a look. If it doesn't, whatever tracks which lists are valid and current probably has to change with it. The assertions stay as they are, and the header comment should now say that lists follow the previous palette's lists, not its order.